Register menu entries for registers that this version does not include, such as "Przejazdy", "Koszty" and "Karty Drogowe", become enabled once the user holds all permissions. They should stay off whatever the user holds, as their toolbar buttons already do. The filter lists above the registers (vehicle, month, year, status, fleet) also lack the right-click command menu that the grids offer, so the same commands are not to hand there. Register button highlighting should behave the same everywhere: after going back to a start page such as "Wstęp", no register button should remain pressed.

In applyPermissions the first loop over allRegisters enables each register's button and its "Widok" menu action only when isRegisterAvailable holds and the user has the read permission. A later loop then walks the permission-governed commands and matches actions by their text with the '&' removed against each command's name. For a match it calls setEnabled using the permission plus the m_notBuilt and m_notBuiltMenus checks, and nothing else. If a register's menu item also appears in that command table, this second pass turns it back on from the permission alone. The register's unavailability is lost. That is why an all-permissions login lights up entries for registers the version lacks.

I want to fix this where the second pass decides, not by reordering the loops, because a later pass still needs to know which actions are off for good. While the first loop runs, I collect the menu actions whose register fails isRegisterAvailable into a QSet<QAction*>, and the second pass also requires that the action is not in that set. The set holds only unavailable registers, not ones the user merely lacks permission for. So the permission-driven logic keeps working for those, and a register the user cannot read still follows whatever the command table says.

The context menu is built in attachGridMenu, which takes a RegisterGrid only to reach its view. Everything it does afterwards is on the view as a widget: setting Qt::ActionsContextMenu and adding the command actions. So I widen it to take a QWidget and call it with grid->view() for the grids. After the register loop I also call it for m_cbPojazd, m_cbCurrentMonth, m_cbCurrentYear, m_statusFilter and m_fleetFilter. Some of these lists may not exist in every configuration, so I skip null pointers. The header declaration has to change with the signature, and QSet needs its include.

openRegister currently unchecks every entry in m_registerButtons by hand and checks the one it opens. I replace that with a call to highlightButton on the "RB"+page name, so register selection shares one highlighting path. That path needs a look to make sure it unchecks every register button. Going to a start page should probably also go through it, or clear the buttons in the same way, so that nothing stays pressed.

The test should build the main window with all permissions and call applyPermissions. It should check that "Wstęp" is enabled while "Przejazdy", "Koszty" and "Karty Drogowe" stay disabled. It should then press every checkable "RB" button, trigger "Wstęp", and confirm that none remain checked. It finds actions by their cleaned text and skips submenu actions, so that a menu with the same title does not match.